Dismissing a modal always takes off whichever layer is on top, not the one that belongs to the view controller being dismissed. When layers stack, or one is dismissed out of order, the wrong layer goes. Dismissal should remove that view's own layer and leave the others in place. Tests also need a way to ask whether a view is currently a modal layer.

Today NavigationHost::dismissModal takes only an animated flag. Every host pops the top-most layer: StackWindow pops modals_.back(), and the test host pops modals.back(). ViewController::dismissViewControllerAnimated walks the presented chain and calls dismissModal once per controller. That only works if the host's stack matches the chain exactly. A layer presented from somewhere else breaks it, and so does a dismissal that doesn't start at the top. I'll pass the View itself and have each host find its layer by pointer. If that view has no layer, the call does nothing. Matching by identity is more robust than counting pops. The caller only passes a view when isViewLoaded, so no view gets created just to dismiss it.

In StackWindow, removing a layer that sits under another shouldn't move focus. I'll refocus below only when the removed layer was the top. I'll also add isModal to the interface, StackWindow and TestNavigationHost. Tests should pin three things. Dismissing a middle layer leaves the upper one in place. Dismissing a view that isn't a layer records no "dismiss" event. And isModal reports membership correctly afterwards.